Searching slips across many months is slower than it needs to be. Reading a whole month decodes every record, even though a search wants only a few rows from each month. Let callers of the month reader pick which records they want from the raw bytes, so the rest are never decoded. Row numbers must still count every record of their date.

Today readFile walks the month's bytes and decodes every well-formed record into a DatedRow via SlipRecord::rowAt. For each record it also copies the date bytes into a fresh key and decodes the date text again. A search that keeps only a handful of rows still pays that full cost for every record. I'll add an optional std::function taking the record's 160 bytes as a QByteArrayView to both readMonth and readFile. It defaults to empty, so export and the other existing callers behave exactly as before. Filtering afterwards isn't enough, because the decode is the expensive part. So the predicate has to run on raw bytes inside the loop.

The row number must be bumped before the predicate runs, so skipped records still count toward it. I'll keep each date's decoded text next to its counter in the hash. That way each date is decoded once, and the key is copied only on first insert. Damaged records are never offered to the predicate. A test should show that every well-formed record is offered exactly once and that the kept rows carry their original row numbers and source bytes.